On systems set to a large text size, or where the toolkit styles entry fields after they are created, the backup window's fields look wrong. The repository folder field, the rate limit field and the prune number fields keep a fixed height that does not follow the text. The Frequency choice can also be too narrow to show its longest entry, so the text is cut off. Fields should take their height from the text size in use. The frequency choice should always be wide enough for whatever entries it currently offers.

Today every field in this window goes through SetMinimumSize with a hard-coded height: 28 for the prune fields from PruneText, and 30 for both m_repository and m_rateLimit. The helper takes the control's GetBestSize at that moment, raises it to the requested size, and stores the result as the minimum size. That stored minimum then replaces the best size in the sizers' sums. So both sides are frozen at construction time. For text fields and lists, the best size at construction is probably not final, because the toolkit only settles the real height once it has styled the control. The fixed 28 or 30 then locks in a height that may not match the font.

The fix has two sides. Callers of SetMinimumSize in this window pass -1 for the height of fields, meaning no bound on that side. The helper, in its own file, learns to honour that: a side given as -1 stays -1 in SetMinSize, so it keeps following the best size instead of being pinned to an early measurement. I could instead remeasure every field later, or drop the helper for these fields. But the helper already documents -1 as "no bound", so making it mean that is the smallest and most consistent change. The button sizes, such as the 48 by 38 for m_repositoryButton, keep both bounds because buttons are not the problem.

The frequency choice is a separate issue. Its minimum was set right after construction, when the wxChoice was still empty. The width was taken from an empty control's best size raised to 200, and it never grew when FillFrequencyChoices added entries. I move that call to the end of FillFrequencyChoices, after the entries and selection are set, so the minimum reflects the longest current entry. The 200 width becomes a named constant with -1 height. RefitForm follows so the form can grow to the new minimum. I still need to check that RefitForm is safe to call during construction, before the form is fully built, and on every refill. That matters because there is a second FillFrequencyChoices overload, which probably delegates to this one.

Other dialogs follow the same rule: the restore dialog's revision choice and the user dialog's fields drop their fixed heights too. The header comment should say that the helper must be called again whenever the content changes.

A test should check three things. A -1 side leaves GetMinSize's matching component at -1. A positive side is still at least both the request and the best size. After refilling the frequency choice with a longer label, its minimum width is at least that label's best width and never below 200.